The zyb tool mishandles entry names in two ways. An entry or folder named "~" can be taken as the home folder when extracting or diffing against a folder, instead of an ordinary name inside the destination. And when a container holds a name that could reach outside the destination, such as "..", extract writes every other entry and then fails, leaving a half-written folder. A diff against a folder does the same kind of partial work. Names should always map inside the target folder. A container with a bad name should be refused whole, with a message naming the entry, before anything is created or overwritten.

Today, extracting "odd.zyb" into "dest/inner" skips the ".." entry, writes the other entry "ok.txt", and exits with status 1. The existing test relies on this and asserts that ok.txt appears. Extracting the single entry "/.." also fails with "could reach outside". So the tool checks names one at a time as it writes. By the time it meets a bad name, it has already created folders and files. A user ends up with a partial tree and no clear sign of which name caused the failure.

The "~" problem probably comes from how an entry name becomes a file. If names are joined onto the destination with juce::File::getChildFile, a leading "~" is likely treated as an absolute path to the home folder, not as a child. The same joining is probably used when a diff walks the folder, so a container made from a folder with a "~" directory could compare against the home folder and report spurious removals. I'll build each child from the parent's full path plus a separator and the name, so "~" and "~home" stay plain names. I need to check every place that maps entry names to files, in extract, in single-entry extract and in createPatch.

For the refusal, I could keep the per-entry skip and clean up afterwards. But cleanup can't restore a patch file that was overwritten, and it can't tell which folders already existed. Instead I'll walk the whole directory tree once before writing anything. The walk returns the path of the first offending name, or nothing if every name is fine. extractTo, the tool's extract command and createPatch all consult it first. The error then reads "Unsafe entry name: " followed by that path, e.g. "/..". For a single-entry extract the message carries the entry's own name, "..", next to the existing "could reach outside" text.

Edge cases matter here. The destination folder itself, such as "new", must not be created when the container is refused, so the check has to run before any directory creation. An existing patch file must keep its bytes when diff is refused, so the check runs before the output is opened. Order should be deterministic: the empty name sorts first, so the root reports "/". A directory that contains its own ancestor must not make the walk loop forever. Names that merely start with "~" must pass the check. A file named "~" deep in a tree, at "/~/deeper/~", must come out on its own into a folder as "single/~".

In this test file I'll add a case with a "~" folder, a nested file named "~" and a plain file. It extracts everything, then confirms both tilde paths land under dest. It also confirms no "secret.txt" or "deeper" appears in home and home's child count is unchanged. It then extracts "/~/deeper/~" alone and diffs the container against its source folder, expecting no "Remove" in the output and a patch of just "2DYZ". The ".." test changes: the whole extract now leaves ok.txt absent, and extracting into a fresh "new" leaves it missing. A diff against "dest" fails with the message and leaves "old.patch" reading "kept".

Lower-level tests should pin the same contract: root extractTo writing nothing and leaving the box folder absent, the tree check's result, and createPatch refusing without touching the patch file. The user-visible message text is part of the contract, so the tests assert on the substrings, not on exact whole lines.